Every test that drives a real Station builds the same scaffolding by hand: a temporary folder, settings and settings store, event queue, logger with a log file, recorded detections, chip table, clock, and a sound player that only records what it is asked to play. Each then lists all the StationParts fields in order. This is copied across the station, station-link, console and window tests. Adding or reordering a field means editing every copy, and the copies already differ slightly. The Station tests should share one setup, and each test should state only what is specific to it.

In this file StationTest owns a TempDir, AppSettings, SettingsStore, EventQueue, Logger, CRecordedDetections, CChipTable, ManualClock and a local RecordingSound. MakeStation fills StationParts positionally with the settings, the folder path twice, a .dat file name, a version string and an empty trailing field. The station-link, console and Qt window tests each repeat this with their own sound class (RecordingSound, QuietSound, SilentSound). The link test also passes a lock folder as an extra positional field. All of these copies should depend on one shared fixture that holds these members and builds the parts.

I'll make the shared piece a base class that a gtest fixture inherits next to ::testing::Test. Its constructor takes an optional clock start: this fixture passes local 10:00 on 9 June 2026, the console test passes its fixed millisecond value, and the link test uses the default. A helper returns StationParts given the .dat name and version string. The link test sets lockFolder on the returned value and moves it in, which is clearer than one more positional argument. The console test probably relies on the helper's defaults for its file name and version; I need to check that these match what it used before. Existing tests read sound.played, dir, events and clock, so the rig has to keep those member names.

Order of construction matters. Base classes are built before members, so the front ends can take events from the rig, as the Qt Rig's front end does. The std::unique_ptr<Station> member is destroyed before the rig's parts it refers to. The Qt helper header drops its own includes and sound class in favour of the rig. The console test's RefusedPort moves to a shared loopback helper.

One expectation in this file has to change. PostedDetectionsArriveAsOneBatchAndScrollAlong posts 300 detections and two refresh requests, and it expects DrainEvents to return 302. The queue drops a refresh posted while one is already pending, so the drain returns 301. I'll note that at the second Post and confirm it against EventQueue. The rest of the test must still hold: a single "AppendDetectionItems 300" call and exactly one SetCounterText. All other station tests should pass unchanged on the shared fixture.